The server's Run and the interrupt watcher each set up the same SIGINT/SIGTERM handling by hand: restart-on-interrupt, an empty mask, the same handler wiring. The two copies can drift apart. Both places should install this stop-signal handling through one shared routine, and neither should change behaviour.

Right now CServerApp::Run makes its socketpair for g_signalPipe and then fills in a sigaction with OnSignal, an empty sa_mask and SA_RESTART, and installs it for SIGTERM and SIGINT. CInterruptWatch's constructor repeats the same block, only listing SIGINT before SIGTERM. The order does not matter. Both handlers just write to their own pipe, and each keeps its own pipe and notifier. So what they share is only the installation step. I'll move that into a helper in run/stop_signals.h that takes the handler, and call it from both places. The server file then no longer needs <signal.h>.

A larger shared class that also owns the pipe and the notifier is possible. I'll leave it out: the server needs the pipe before its startup event loop so that a signal during startup is not lost, and the watcher creates its pipe differently. The helper has to keep SA_RESTART and the empty mask exactly as they are. A test should check that after the call, SIGINT and SIGTERM both reach the given handler and that sa_flags includes SA_RESTART.